The API tests block on asynchronous requests through a helper called `await`. That name reads like the coroutine keyword. It invites confusion, or a clash, with code that really uses coroutines. The helper also seems tied to the test-bench setup rather than standing on its own. I want every API test (the KRO upload helper, the general API helper, HTTPS, and the step APIs) to use one plainly named, standalone way to wait for a task's result. Each test's behaviour must stay exactly as it is: same results, same rethrown errors, same toasts.

Today every test wraps a call such as `ApiKROHelper().upload(...)`, `ApiHelper().get(...)` or `StepOneApi::stepOneSubmit(...)` in `await(...)`. That call drives the request to completion and hands back its result, an `HttpAnswer` or a response model. Several tests depend on it rethrowing failures. `withoutAddressFails` and `unknownCertificateIsRefused` expect `NetworkError`, and `undecodableBodyFailsWithoutToast` expects `DecodeError`, all through `QVERIFY_THROWS_EXCEPTION`. I still need to look up where `await` is defined today. It probably comes in with `ApiTestBench.h` or a header that file pulls in.

The trouble is the name. `await` sits too close to `co_await` and to the `await` functions that coroutine libraries export. It may collide with them, and it hides that the test is spinning until the task finishes. I could fence the existing name into a namespace, but every call site would still read as a keyword. Renaming it in place inside the bench header would keep the waiting logic coupled to the bench. So I am moving it into its own small header under a descriptive name, `waitForTask`. Each test file includes that header next to `ApiTestBench.h`, and every call site switches over mechanically.

The edge cases are about keeping behaviour identical. Exceptions must pass through unchanged, not get wrapped or swallowed. Calls whose result is thrown away must still compile, such as `stepOneSubmitChangePhoneNumber` and the bare `ApiHelper().post` calls in `postBodies`. Both branches of the GET/POST ternaries in `answers`, `undecodableBodyFailsWithoutToast` and `timeOut` must still yield the same type. The `timeOut` test sets `ApiHelper::setTimeLimit(200ms)`, so the wait itself must add no deadline that could beat that limit. Once nothing calls the old `await`, I remove it. If the build lists headers explicitly, I add the new one there.

The existing tests are enough to pin this down, and no new cases are needed. They should keep asserting the same status codes (200 and 500), the same targets and bodies seen by the sandbox, the same decoded model fields, and the same expected exception types. They should also keep checking that the toast lists are still empty where they were empty, and unchanged where the server message is shown.